The test that checks an output folder removed between files in a drop batch runs under both the one-at-a-time and parallel parameters, then skips itself in parallel mode. That produces a skipped test that reports nothing useful. It should exist only for the one-at-a-time batch, with the reason stated once.

Today the test is a TEST_P on DropBatch, so it is instantiated for every parameter. When Parallel() is true it calls GTEST_SKIP, because the threads place a run of finished outputs before reporting the first, so removing the folder in afterFile cannot fail the next file. Each run therefore leaves a skip that means nothing. The test also goes through Run, which probably picks the mode from the parameter.

I will add a small fixture, DropBatchOneAtATime, that derives from DropBatch, and turn the test into a TEST_F on it. A comment above the fixture explains why the case belongs only to the one-at-a-time batch. Because a TEST_F has no parameter, calling Run may not work, so the test calls ProcessDroppedFiles({a, b}, view, state) directly. I still need to check that this is the non-parallel entry point and that DropBatch can be built without a parameter. The assertions stay the same. For both values of automatic, meaning written anew and then copied, the batch must throw EBatchFileError, and its Path() must be b.